On a terminal, long notices run past the right edge and the terminal breaks them mid-word. The progress line also keeps a full-width bar while cutting the status, even though the status is what users need to read. Notices should break between words on a terminal and stay one line in logs. The status should get the room, with a bar that does not change size from one status to the next.

Today `Notice` calls `EndLine` and then prints `NoticeLine(caption, text)` as a single line, whatever `columns_` is. On a narrow terminal, the terminal wraps it wherever the edge falls. To fix this, I break the line at the last blank that fits in `columns - 1`, which keeps the last column free, as the progress line already does. With 0 columns the line stays whole. A word longer than the room is cut at the room, and a blank at position 0 does not count as a break point. Only interactive output gets wrapped; logs keep one line. I move the printing into a private `PrintNotice` so that any other place that prints a notice can share it; those callers probably need a look too.

`ProgressLine` starts the bar at `kBarWidth` and cuts the status to fit. At 60 columns, "Uploading new firmware code..." loses half of its text. Narrowing the bar for each status would make it jump in size when the status changes. Instead I size the bar from the terminal width alone, clamped between `kMinBarWidth` and `kBarWidth`, so that it leaves room for the longest status (50 chars). Below `kMinStatusChars` the status is still dropped and the bar is recomputed. The tests should check the `WrapLine` cases, `Notice` output in both modes, and the same bar width at 80 columns for all three statuses.